The multi-process server tests cannot yet check posting ("Zaúčtovat") of internal documents from several connections at once. They already cover stock saves, posting selections and updates. I want concurrent child processes to each try posting the same set of internal documents of centre 001. Each should report how many it actually posted, so a test can show that every document is posted exactly once and double-posting is ruled out.

runChild already dispatches subcommands to small workers: stock saves, posting selections and updates. Each worker writes one result string to stdout for the parent test to read. Nothing in it drives InternalDocuments, so internal posting under contention is untested. I'll add a worker that builds an InternalDocuments on the child's connection. It posts keys of the form ("001", "INT", PREFIX+i) for i from 0 to N-1. Only Outcome::Posted counts. AlreadyPosted is the expected result when another process got there first, so it is skipped quietly. Any other outcome returns r.message at once, so the parent sees the real failure instead of a misleading count.

InternalDocuments may throw db::Error, for example on a serialization conflict. I'll catch that in the dispatch branch and print e.message(), which fits the one-string protocol. The header comment in ServerSetup gets an "intpost PREFIX N" line. A test should seed the internal documents PREFIX0..N-1 and run several children. It then checks that every output is numeric and that the counts add up to exactly N. It should also confirm that each document ends up posted once, and that a rerun reports 0.